The layout run is slower than it needs to be. For every photo it reads and decodes the file, frames it, and for every finished sheet it encodes and writes a large JPEG, all one step after another, so the run keeps waiting on the disk and the codec. The panes also seem to load the same files again to display them. I want reading ahead and sheet writing to overlap with the framing work. Memory must stay bounded on big photos. Sheets must still be listed in order, failed writes must still be reported, and stop and out-of-memory must behave as they do now.

Today `LayoutSheets` does everything inline on the UI thread. For each index it pumps messages, sleeps for the pause, calls `LoadRunPhoto` into a local `CQzImage`, and runs `BuildFramePhoto`. It then pastes the square into a `std::unique_ptr<CQzImage>` sheet. When a sheet fills or the orientation changes, `saveSheet` calls `SaveImageFileQuality(path, 0, 100)` right there, and lists the file or records it as unwritten. The run therefore waits on the decode of photo i+1 and on the JPEG encode and write of each sheet. The right pane is refreshed after each photo, and the left pane after each sheet. Those refreshes probably read the files back from disk, even though the pixels were just in memory.

I want two kinds of overlap. The first is a writer that takes finished sheets and writes them behind the run: `SheetSaver`, on one worker thread, in submission order. The second decodes photos ahead of the loop: `PhotoAhead`, which the loop asks for index i with `Take`, pumping messages while it waits. A pool of writers would be simpler to reach for, but the left list must get sheets in the order they were finished. One worker writing in order gives that without reordering. For the writer to hand the buffer to the codec module's atomic write, the sheet becomes a packed 24-bit bitmap from `AllocSheet` rather than a `CQzImage`. Pasting then goes through `PasteIntoSheet`. The framing step needs a variant, `BuildFramePhotoFromRows`, that starts from decoded rows instead of a loaded image.

Overlapping without a bound would let decoded photos and queued sheets pile up. The old comment notes how the run's memory would grow past one photo and one sheet if large buffers were kept in the heap. So every large buffer is charged to a shared `LayoutMemoryBudget`, with `kLayoutMemoryBudget` at 200 MiB, sized for a sheet plus a 24-megapixel photo with some room for look-ahead. Two cases must not deadlock. The photo the loop is waiting for is had beyond the budget. So is a new sheet when no other sheet is being written, which is probably what the `!saver.Busy()` predicate passed to `Acquire` means. The run never stalls on memory it could only free by proceeding. `SheetState` takes the sheet's share and gives it back in `Drop` when the sheet is released unwritten.

Several paths must flush or cancel cleanly. On stop (`m_busy == 0`), the look-ahead is stopped and the half-filled sheet dropped. Sheets already handed over are still written and listed before returning. `outOfMemory` does the same, and a failed `AllocSheet` releases its budget first. The last sheet is submitted and then `finishWrites` waits for all writes, lists them and forgets the pane images. That happens inside the same try, so `bad_alloc` there still goes to `outOfMemory`. Between photos, `listWritten` drains `TakeFinished`. Failed writes go to `unwritten` and are not listed, as before.

For the panes, the decoder makes a right-pane copy and the writer makes a left-pane copy, scaled per a `PanePlan` captured from each view's client size and fit mode. They are handed to the pane page through `OfferPaneImage`, and the display uses them instead of reading the file. The decoded photo is reset before the right-pane offer so its buffer is not held longer than needed. `ForgetPaneImages` clears the offers at the end of the run.

Tests should pin down several things. Sheet files and their left-list order should match the serial behaviour. A sheet whose write fails should be reported at the end and not listed. A stop mid-run should leave no pending write and no leaked budget, and every finished sheet should be listed. Out-of-memory during sheet allocation should stop the run with the message. The budget should never be exceeded except by the awaited photo or a lone sheet. The grid, orientation breaks and unreadable-file handling should stay as they are.